Synchronisation stops on a card whose version is longer than 8,000 bytes, which happens once many desks have changed the same card. Long versions now need a column of their own in CARD_VERSIONS, but databases made by earlier versions already have that table without the column. At every synchronisation, the schema check should notice that the column is missing from an existing CARD_VERSIONS and add it. It must keep every record already there, and it must do this only once. Without the column, older working and shared databases cannot store long versions at all.

Today presentObjects reads, in one UNION ALL query over the system tables, the tables, indexes and triggers that exist. missingOf compares them with the expected statements and collects what is absent, then adds the obsolete triggers to drop. A table counts as present by its name alone. So an older CARD_VERSIONS, made before the long-version column existed, is taken as complete. Its CREATE statement is never run again, and the new column never arrives. The storage code now writes VERSION_MORE with every record, null when the version fits in VERSION, so on such a database those writes would fail.

I extend the same single query with the fields of RDB$RELATION_FIELDS, limited to CARD_VERSIONS so the work done at every synchronisation stays small. I key each as "table column" with the padding trimmed, as the other names already are. The new 'C' kind needs its own branch ahead of the final else. Otherwise those rows would land in the trigger sets. A small table of columns added after their table was first made drives an ALTER TABLE ... ADD for each one whose table exists but lacks it. I prefer an in-place ADD to dropping and recreating the table, because records must survive. A nullable added column leaves the existing rows as they are, with VERSION_MORE null. I emit the ADD only when the table is already present. When it is absent, its CREATE statement already carries the column, and an ALTER before the CREATE would fail anyway. The old VERSION may still be the 8,000-byte OCTETS column. That is fine, since long versions go to VERSION_MORE and VERSION is left empty.

The new Statement uses the kind "COLUMN". I still need to check how the caller applies and reports statements by kind, and that an ALTER fits the path that runs missing statements, whether in place or on the upgrade copy.

The test should take a fresh database on each side and drop VERSION_MORE. It should also recreate VERSION as the old VARCHAR(8000) OCTETS and insert a 5,000-byte version. Then ensure must succeed and report that something was added, and the row must read back with its version intact and VERSION_MORE null. A second ensure must report nothing added, so the column is given once.